Opening "Open Birth…" on a large library is slow. With about 100,000 births, the dialog reads, folds and sorts the whole library on the GUI thread before it shows anything, so the list takes longer than the 150 ms target to appear. The user has usually had the main form open for a while before choosing the menu item. That idle time should be used so the list opens at once. The list must never show stale data: if the library changed since it was read, by this program or another, it has to be read again.

Today the work happens inside the dialog. BirthsDialog takes the library path and reads the library in Reload on the GUI thread. BirthListModel::SetBirths then folds each birth's name, place and tags into keys_, filling keyStart_ and nameEnd_, and builds the sorted order. All of this state is private to the model and tied to a QObject, so none of it can be built off the GUI thread ahead of time. FoldedName is a private member too, and the sort needs it.

My plan is to split the pure data work out of the model. A plain struct, PreparedBirths, will hold the summaries, the folded keys and their offsets, and the order by folded name and then id. PrepareBirths builds it from a vector of summaries and touches no Qt object, so it can run on any thread. The model keeps a single PreparedBirths data_ in place of its four members. I add a SetBirths overload that takes PreparedBirths, and the vector overload stays. FoldedName moves onto the struct because the sort inside PrepareBirths needs it. Since the name sort now runs on the worker, it is worth making it cheap. Packing the first eight bytes of each folded name into a uint64 settles most comparisons without going back into the key string.

Staleness is the real risk. My first thought was to reread on every open, but that brings back the very delay I am trying to remove. The alternative is to stamp the library. LibraryStamp records the mtime in seconds and nanoseconds plus the size, for both the file and its "-wal" sibling, because a SQLite write may touch only the WAL. A missing file gets seconds = -1. ReadLibraryBirths takes the stamp before it reads. If a write lands during the read, the later stamp will differ and the dialog will reread, which is the safe direction. The BirthsDialog constructor gets an optional ReadBirths. Reload compares its stamp with StampOf(path) and uses the prefetched births only when they match; otherwise it reads as it does now. The nullopt default keeps the old callers working.

The prefetch itself belongs in FrmMain, which needs to include the dialog header and hold a std::future<std::optional<ReadBirths>>. A new PrefetchBirths method starts a std::async task on a timer after showEvent. It returns early if a read is still running, so only one read happens at a time. It skips the read when the file does not exist. A LibraryError is turned into nullopt, so the dialog reads again and reports the error itself. OpenBirth takes the future's result, which may block briefly if the read has not finished; that is still no worse than a cold read. After the dialog closes, and after Store and an import succeed, the prefetch is started again, because those are the points where this program changes the library.

Some edge cases need care. The file can vanish between the prefetch and the open. A second prefetch can be requested while the first is still running; the early return will then leave the older read in place, and the stamp check is what catches that it is stale. mtime granularity matters too. Because the nanoseconds and the size are compared together, same-second writes should still be detected, though probably not on every filesystem.

The benchmark should measure both paths. The cold path is the dialog built with nullopt. The warm path is the menu trigger after a pause, which lets the prefetch finish. The warm path should meet 150 ms. Tests should check that PrepareBirths orders by folded name and then by id, including names shorter than eight bytes and names that share a prefix. They should also check that a changed WAL or file stamp makes the dialog read the library again.